The bound on the memory a script compilation may copy undercounts values that name other variables. OGRE's compiler makes a node of each word of a value where it is used, the variable reference included, and then expands it. Variables nested in values should be counted that way too, so that runaway copies are stopped before OGRE does the work.

Today ScriptExpansion::variable reads a variable's definition as words. For a plain word it adds one word and the bytes of tokenValue. For a variable token it adds only what variable(token.text) returns, so the reference itself costs nothing. OGRE does not work that way: it first makes a node of the reference word and then puts the expansion in its place. A doubling chain of variables therefore costs a node for every inner reference on top of the leaf words, and I am undercounting each of those. I will charge every token one word plus its own bytes. For a variable I then add the expanded count on top, using the same saturating sum so that kEndless still propagates. An unset variable, which expands to one word of its name, will now count two, and that errs on the high side.

The header comments on variable() and on the memory floor have to say this as well. In a doubling chain the largest value within the floor has 32,768 words and takes 65,535 expansions. A test should pin that exact count for a doubling chain, for example one, two and three levels deep. It should also check that a chain sitting just past the floor is refused.